In find_closest_match, the pass that picks which remaining candidates get exact piece computation pushes every candidate until the sorted ceiling falls below the best score. Many of these cannot reach the minimum similarity or beat the current best once carried bounds are considered. This wastes computation on large inputs, and the TODO about carried bounds is still open.

The loop walks `ranked` from the current candidate onward. It stops once a match is found and a candidate's stored `ceiling` drops below `best`, and it pushes every start into `open` for `pieces.compute`. The stored ceiling is only the coarse one used for sorting. We already keep `carried` bounds per slot, keyed by `table.shift_key(start)`, and those can be tighter. Ignoring them means computing exact pieces for candidates that can never reach `kMinSimilarity` or beat `best`.

I'll keep the `break` on the sorted ceiling, since the ranking order makes it valid. For each remaining candidate I'll compute a tighter ceiling with `similarity_of` from the max of its `lower` and the carried bound, over its `length`. If that falls below `kMinSimilarity`, or below `best` once something is found, I skip it with `continue` rather than `break`, because the tighter ceilings are not sorted. A test should check that the chosen match is unchanged, including near-threshold and tie cases.